The board-game test for the Soukoban character still uses the old anime-prefixed code names (AnimeKindCode::Soukoban, AnimeAttr::Soukoban). The project is moving to the shorter Kind and Attr names, and this test should follow so that it keeps building alongside the other tests.

This test file builds a Soukoban declaration line by prefixing kindCode(AnimeKindCode::Soukoban) to the parameters. It unlinks the player with setAttribute(AnimeAttr::Soukoban, 0). The other tests and the fuzzer are switching to Kind::, Attr:: and Setting::. The fuzzer also drops the "anime/AnimeCodes.h" include for "script/KestoCodes.h" and uses code::KindFirst in place of kKindCodeBase. That points to the codes living under new names, so this file has to move with them. The only call sites I need to touch are the game() helper and the setAttribute call. Behaviour stays as it is: the same kind, the same attribute, and the same value 0 to unlink.

I'm only renaming. I won't add aliases for the old names. The header include this file relies on still needs a look, in case it pulls in the old header directly. I leave the test logic alone. The existing assertions, a chaseMode of 3, a moveCount of 1, and the null GameLink slot after unlinking, keep guarding behaviour.